The command engine and the counting steps act on the series table and on shared state directly. A failed command writes its "PC-ORVA …" text into a table cell, a mechanics fault marks the row with "Er", and a parsed block only updates the last counts. A caller such as the series run or the start of a series cannot tell whether a voltage was set or whether the test count worked. It carries on anyway, and rows can end up measured at a voltage that was never set. Each step should report its own outcome so that the caller decides what happens to the row and to the run.

Today `AutomatCommand` marks the table itself when it fails. After five wrong answers to a main-voltage command, or a start answered with the same detector, it writes the "PC-ORVA (komunikace - příkaz č.:1)" or "PC-ORVA (start)" text into column 3 through the context's hooks. For a bad mechanics status after init or a move it writes "Er" into column 1 and then the text from `mechanicsFaultText`. `ParseDataBlock` leaves its result in `st().lastCounts`, and `ShortCountMeasurement` returns nothing. So the engine, which knows nothing about rows, decides which cells get written. Callers can only guess at the outcome by checking `runState` afterwards, and the start of a series cannot tell whether its test count produced anything.

I want each step to return what happened. The command outcome carries the failure text and, when there is one, the mechanics fault status as an optional byte. The caller that owns a row uses these to mark it. The series run will do this with its own `markRow` and decide whether the row still gets counts. `ParseDataBlock` returns the counts, probably as an optional, so a block that cannot be read is visible as such. `ShortCountMeasurement` returns an outcome with `counted()`, so a series is not started on an automaton that cannot count. I could keep the hooks and add return values next to them, but then every failure would be marked twice, once by the engine and once by the run. Having a single owner for the table is the point.

These link tests must stop looking at `t.hooks->cells`. The five-wrong-answers test checks `out.failureText` and keeps its checks on the five commands sent, the status text, the single box and the dialog title, the no-link indicator and the closed port. The start test checks the returned failure text while keeping its command count and box. The mechanics table compares `out.mechanicsFault` with the row's status when the row is marked and with nullopt otherwise. Its run-state, box and status-text checks stay as they are. Each comment should state that the engine no longer touches the table.

Two tests need a change to their setup. The main-voltage command now appears to be checked against voltage limits that depend on the current method, as the command-line tool's new check suggests. So the wrong-answer test sets `st().cfg.currentMethod = MethodAlpha5` before sending 4 and 226. Without that, the value might be refused before any of the five frames goes out, and the test would no longer test the retries. The short-count conversation must now return counted. The scripted block says zero time until I put 4 quarters, one second, at byte 1035 to match the requested time of 1. Otherwise `counted()` would probably be false for a reason that has nothing to do with the conversation.

The demonstration-mode test takes the count straight from the returned value. `impAco` should still be 4 × 5 from the random value 0.5 and a measure time of 5. Its empty answer, the absence of writes to the port, and its two log lines are unchanged.

Outside this file, callers must act on the outcomes. In the series run, a voltage block that was not sent ends the series. A refused working-point dialogue is now read from the value it returns. A planchet that was not counted leaves its row empty. Starting a series refuses to go on after a failed test count and tells the operator why. The tests here should pin down the engine's side: what the outcome reports and that no cells are written.